Building the large "单据" fixture table is slow. Every row goes through a separate bound insert, so the load makes one round trip per row. There is a second problem: the table is created before the transaction opens. If the load is interrupted, an empty or partial "单据" stays in the database. The next run then sees that the table exists and skips the build, and the tests run on bad data. The build should be much faster, and an interrupted load should leave nothing behind. The row values and their unordered, mixed-width order must stay exactly as they are now.

Today build() returns early if "单据" exists. Otherwise it creates the table, switches to a rollback journal with a large cache, and opens a Transaction. It then loops over i from 1 to Rows, binding "NO" plus the 4-digit zero-padded value of (i * 7919) % Rows + 1, and "x", then running each insert. That is Rows round trips through QSqlQuery. Because the CREATE TABLE runs before the transaction, a crash mid-load leaves the table in place, and the tableExists guard will never rebuild it.

I'll move the CREATE TABLE inside the transaction. Then I'll replace the loop with one statement: a recursive CTE that counts i from 1 to Rows and feeds an INSERT ... SELECT. That statement uses printf('NO%04d', (i * 7919) % Rows + 1) and 'x'. The start value of 1 and the i < Rows bound in the CTE reproduce the 1..Rows range exactly. %04d pads to four digits and lets larger values grow, just as rightJustified(4) does, so NO9999 is still followed by NO10000. I'll build the SQL by concatenation rather than QString::arg, because arg would treat the "%04" in the printf format as a place marker and corrupt it. The journal/cache pragmas and the switch back to WAL after commit stay as they are. The other fixture that builds 订单, 库存 and 明细 gets the same treatment, though its counter runs from 0.

A test should confirm that "单据" has Rows rows and that every value from NO0001 up to the largest appears once. It should also confirm that an interrupted build leaves no table, so the next run rebuilds it.